When an in-place edit in the main window holds text that it refuses (for example "{x}", which reads back empty), a click elsewhere is taken back: the focus returns to the editor and the click reaches nothing. A right-click on a component row breaks this. The list's context menu still pops up over the refused edit, and a command picked from it acts while the value is unresolved. The whole right-click should come to nothing, with no menu shown. Separately, picking a membership command from that menu while an accepted edit is open should still close the edit where it was opened.

ControlFocus::TakeBack undoes a focus move. It puts the focus back on the control, does not tell it that it moved, and eats the mouse click that caused the move. In eventFilter, a fresh press resets m_swallow to Nothing, and while m_swallow is Release the next MouseButtonRelease is eaten and the state cleared. For the left button that is the whole click. A right-button press is different: the window system also asks for a context menu, and a QContextMenuEvent reaches the list's viewport between the press and the release. The filter has no case for that event type, so it passes through and the list pops up mnuComps. The refused edit is still open behind the menu, and the menu's commands can run against it.

The fix belongs in the filter, which already promises that the click "reaches nothing". While m_swallow is Release, a ContextMenu event belongs to the click being taken back, so I return true for it and leave m_swallow as it is, so the release is still eaten after it. I could instead check in the list's menu handler whether an edit just refused. That would spread the same knowledge to every widget that shows a menu, and this filter is the one place that knows a click is being taken back. I will also update the comment on TakeBack in the header to name the menu.

Edge cases: a menu asked for from the keyboard comes with no pending release, so m_swallow is not Release and the menu still shows. A new press sets m_swallow back to Nothing before the ContextMenu check runs, so the next real right-click gets its menu as usual. An accepted edit is not taken back at all, so its right-click menu should open normally. That path needs a test of its own.

For tests, OpenAndType's lone bool severalKinds is becoming two settings, so I am replacing it with a small Opening struct. Callers then name what they want with designated initializers (probably fine for the language level the project builds with). The new flag, selectionMode, enters selection mode before the edit opens: Ctrl+G, a click on the variants panel's editing box, then its selection button, asserting panels->SelectionMode(). OpenAndTypeRefused passes the struct through.

Two new roads. RowMenu does a right mouse press on R1's row, sends the QContextMenuEvent by hand as the window system would, then releases, and returns early because the menu stays up. Membership takes RowMenu, checks that the popup is main->mnuComps, finds the visible "В&ыделенные в исполнение" action and clicks it. R1 is already in 00, so the command leaves membership unchanged but still acts while the edit is open. I am adding it to kRoads, opening in selection mode only for that road, so EndsItWhereItWasOpened checks that the edit ends where it was opened.

For the refused side, I am adding CardCell_RowMenu to kRefusedRoads. SaysWhyAndKeepsTheEditorOpen gains a check that QApplication::activePopupWidget() is null after the road, next to the existing checks that the refused text is kept, the window is still visible and card mode is unchanged. That check pins the bug down: the right-click on a refused edit shows no menu. It also covers the roads that were already there, since none of them should leave a popup open.